Each test file keeps its own private way of switching the window to a tab. This one clicks the tab strip by caption. Others call the tab navigator and then wait for the receiver or clear the port, and each does this a bit differently. Tests also own their harness through raw pointers that are deleted by hand. I want page selection done one way everywhere, with ownership handled automatically, so the suites are consistent and easier to maintain.

Today the spoken-words test connects the window in init. Its wordsSaidAreReadBackNumbered test then calls a local showPage that walks TabStrip1's tabs and mouse-clicks the one whose text matches "Word List". That helper never fails. If no tab matches, it quietly does nothing. It also doesn't wait for anything after the click. The harness is created with new and deleted in cleanup. Other suites have near-identical showPage helpers, some waiting on the receiver and clearing written or received data. The harness should own that step instead. Starting directly on a named page should go through the harness's start, wrapped in QVERIFY so a wrong caption fails the test.

In this file that means init calls h->start with "Word List" rather than connectWindow. The test body stops choosing a page, and the QTabBar include goes. The raw pointer becomes std::unique_ptr<Harness>, with cleanup calling reset. The kz device pointer stays a plain non-owning pointer returned by addDevice. For tests that move between pages mid-test, a harness showPage returning bool would replace the per-file helpers. The test itself should still check that the spoken words are read back numbered once the page is shown this way.